Newer report templates store their datasets and variables as child elements ("Datasets", "Variables", each holding "item" elements) instead of as raw property data. Today the report does not pick these up, so they are lost. They should load, and on save they should be written back in the same form they were read in.

Right now TfrxReport only reads and writes datasets and variables through DefineProperty. ReadCollection and WriteCollection handle the raw property data, so a template that has them as child elements gets neither collection. The filer has a DefineElement hook, so I'm adding ReadCollectionElement and WriteCollectionElement. They load one persistent per "item" child from its attribute text, and write each item back as an "item" child. To keep round trips faithful I need to remember which form was used. I'll store it as optional ints, dataSetsElementAt_ and variablesElementAt_, holding the page index the element came before. If they are empty, the collection was raw data and gets written the old way. The serializer's property-data path probably skips a definition that is being written as an element, so the two forms shouldn't both come out.

There are edge cases. Reading the raw property must reset the optional, and reading the element must clear the collection first. Clear() also has to reset both optionals and clear KeptAttributes. A test should check three things: an element-form template round-trips with its position before the right page; a raw-data template still writes raw data; and after Clear(), a new report falls back to raw form.